When a form is minimised or covered by other windows on X11, it keeps doing full work for nothing. A gliding text is repainted, read back and reshaped on every tick, and each tick's picture and shape still go to the X server. That wastes CPU and server traffic while nobody can see the window. The wanted outcome: while the window cannot be seen, nothing of it is painted or sent, and controls still keep their places and state. Once it is seen again, everything shows up correctly and at once.

Today TForm::InvalidateClientRect returns early only when the rect is empty or the client widget is hidden. FormGlide::Step likewise checks only client_->isVisible(). A minimised or fully covered X window is still "visible" to Qt, so the glide keeps stepping. Each step makes a client_->update of the region not under windowed controls, plus the shape work that follows it. The cause is that nothing tells the form whether the X server thinks the window can be seen.

I'll watch the window's X visibility right after CreateHandle sets the window's X name, but only when the platform is xcb. I'll do it with a helper from a new x11visibility_p header that takes a callback, rather than putting X event handling inside TForm. The form keeps a seen_ flag that starts true, so other platforms behave as before. While unseen, InvalidateClientRect drops the request and sets repaintHeld_. I won't try to collect the dropped regions: controls may move meanwhile, and one full client_->update when the window is seen again is simpler and correct. The glide needs its own check through a new FormGlideHost::WindowSeen. On becoming seen, FormGlide::Seen forces a see-through update and one step, so the text appears where it is now instead of waiting a tick.

Edge cases matter here. SeenChanged must ignore repeated events with the same value. A held repaint should be released only once, through std::exchange. Going unseen must not itself repaint anything. Tests should check three things: invalidations while unseen produce no client update, becoming seen produces exactly one full update and a glide step, and a glide does not advance while unseen.